The window code keeps saying "design": the font helper used on every control is called designFont, and comments describe controls standing "where the design puts them" or "where the design leaves room". That wording hints at an outside design document that the code has to follow, which confuses readers. The sizes and positions are simply this program's fixed layout. The naming and comments should say that plainly, across every window and shared helper, and nothing should look or behave differently.

Right now the program-picker form calls designFont(8.25) for its filename box, its file list and the labels it builds in buildLabels. Its comment on the status line says "where the design leaves room". The same helper and the same kind of wording turn up in the directory picker, the confirmation window, the about window, the tray dialog layout, the main window and the shared list and status-line factories. TrayDialogLayout::finish also takes a parameter named designSize and keeps a local called designBottom. I'll rename the helper to windowFont, because it gives a window's controls their font at a fixed point size, with an optional bold flag. I'll reword the comments to "layout" or "fixed position". In finish, designSize becomes baseSize and designBottom becomes textBottom, since that local records where the text label's bottom was before it was fitted.

This is a pure rename. Every point size stays as it is: 8.25, 9.75 (bold in places) and 12. Every twips geometry stays as it is too. The helper's own declaration and definition, which I haven't opened yet, need the same rename, and so does any other caller. A grep for designFont and for "design" across the project will catch stragglers. No test should need new behaviour. I'd still check that the build passes and that any font or geometry checks still pass, because they should pin down the same fonts and sizes as before.